The survey report should give each channel's coverage figures in the same one-line form that `tvdtool coverage --stats` prints. That wording and the channel naming live only inside the coverage command, so the report can't reuse them without copying the text and risking drift.

Today the coverage command has a private ChannelName helper that builds "channel 1 (425.0000 MHz)". It leaves out the frequency when the code is 0 and can start with a capital letter. PrintFigures formats the rest of the line inline: walked area, cell count and size, share at or above the threshold, and level count. The command uses FrequencyCodeToMHz for this, which is why it includes ReceiverConversions. I want both pieces declared in the coverage colour-scale header next to CoverageFigureLines, where the report can reach them. CoverageFiguresLine will take a uint16_t channel, the frequency code, the figures, the settings and the level count, CoverageChannelName a uint16_t channel, the frequency code and the capital flag, and they will return strings, not write to a stream.

The coverage command then calls them for the PNG title, the stats line and the "wrote" message. It drops its own helper and the ReceiverConversions include, and the colour-scale source picks that include up. The callers have to cast request.nChannel to uint16_t. A test should pin the exact text with and without a frequency, the capitalised form, and the %g output of the cell size and threshold.